When a client asks for a sync through the action interface, it gets an immediate "done" that only means the request was accepted. It cannot learn whether that particular sync later succeeded or failed. The reply should instead wait until the sync carrying the request ends, then report that sync's real outcome and status. If sync stops before the requested run happens, the reply should say so.

Right now SyncService only exposes status(), a string such as "Synced HH:MM" or "Sync failed: <reason>", plus a syncFinished signal. A caller that waits for syncFinished cannot tell whether that signal belongs to its own request. When syncNow() arrives while a sync is already running, the service only sets again_, so the current run finishing is not the one that carries the request. My plan is to number syncs: launch() increments launches_ and finish() increments ended_ just before it emits syncFinished. requestedSync() returns launches_ + 1 when running_ && again_, otherwise launches_. The waiter in MainInterface keeps that number and answers once ended() reaches it.

I also need a success flag that does not depend on callers parsing strings. status_ starting with "Synced" counts as success, and so does any held_ removals, because those are held for the user to decide and are not a fault. The other case is sync stopping: the waiter listens for accountChanged and answers with a failure if the service is no longer active. Tests should cover these cases: a request made during a running sync is answered only after the follow-up run, a held-deletion outcome reports success, and a stop before the run answers with a failure.